Zoom and rotation results are page-sized rasters, yet they are ordinary heap arrays, unlike the page buffer, which can sit on huge pages where the system has them. Large zoomed or rotated pages should get that same buffer treatment, avoiding the page-fault cost of first touching them.

Today f_Zoom and f_Rotate hand back a std::unique_ptr<unsigned char[]> holding the new raster, and the header promises that the caller owns it and that it is null when it could not be made. The page buffer elsewhere is moving onto ScratchBuffer<unsigned char> from imaging/ImageBuffer.h, which maps a page-sized buffer on huge pages where available. Zoom and rotate outputs are just as large and are written once before being read, so they gain from the same allocator. I would rather change the return type to ScratchBuffer than copy a result out of a heap array, because the copy would touch every page anyway.

The header must include ImageBuffer.h. Both declarations change together with the definitions, and the allocation inside each function probably needs to go through ScratchBuffer too. The "null when it could not be made" contract has to hold, so I still need to check that ScratchBuffer supports the same null test and .get() that callers use. Every caller, and the test's Result struct, takes the new type. Tests should confirm that the output is non-null and that the pixels, width, height and rowBytes match what they were before.